A very long website address in the details view is cut off after its two lines with nothing to show that more of it exists. The lines also break at word boundaries, so a lot of room goes unused and less of the address shows than could. A long address should fill both lines as fully as it can and end in a visible ellipsis when it still doesn't fit. Selecting and copying it should still give the complete address, and assistive technology should still get the full address.

Today WebsiteText puts the whole address into the document with setPlainText and wraps with WrapAtWordBoundaryOrAnywhere. fit() measures the lines with a separate QTextLayout in lineHeights(), adds up the heights of at most maxLines of them, and fixes the widget's height to that plus a pixel or two. Both scroll bars are off and wheel events are ignored, so anything past the second line is simply clipped. The reader gets no sign that the address goes on. Copying still works only because the full text happens to sit in the document.

I want the shown text to be a prefix of the address followed by "…", chosen as the longest prefix that still fits in two lines with the ellipsis. The widget needs to keep the real address apart from what it displays, so I store it in m_uri and record how many characters of it are shown in m_shownLength. elided() then just compares the two. lineHeights() takes the text to measure as a parameter, because fit() has to measure candidate strings and not the document's contents. To find the prefix I binary search over its length. Measuring is monotonic enough in length, and a search costs a few layouts per resize, where trying each length in turn would be far slower for long addresses. The search only runs when the full address takes more than maxLines lines. The upper bound is size()-1, because a prefix of the full length would not be elided at all.

I also switch both the document and the measuring layout to WrapAnywhere. An address has few useful break points, and with word-boundary wrapping a break at a slash or dash can leave much of the first line empty. Wrapping anywhere lets the two lines hold noticeably more of the address. The two modes must match, or the measurement and the real layout disagree and a third line could appear.

Edge cases: a cut must not fall between the halves of a surrogate pair, so if the character before the cut is a high surrogate I step back one. A very narrow width could leave a prefix of length zero, which leaves just the ellipsis and is acceptable. fit() calls setPlainText only when the text actually changes, to avoid needless relayout. I set m_shownLength before that call as well as after it, in case the document change sets off a resize that reenters fit() while the state is half updated. The height still comes from the lines of the text actually shown.

Copying is the part that would break. Because the document now holds the elided text, I override createMimeDataFromSelection. The selection start is clamped to m_shownLength. If the selection reaches past the shown prefix, meaning it includes the ellipsis, the copy runs to the real end of the address. Otherwise it copies exactly the selected slice, which is identical in both strings. Since the visible text is no longer the whole address, I put the full address into the accessible description so assistive tools still get it. The tooltip is probably set elsewhere and needs a check that it carries the full address too.

The test should publish a far longer address and confirm several things. The widget is still two lines high with two layout lines and no vertical scroll range. The shown text ends in "…" and, without it, is a prefix of the address. It shows more than the shorter two-line address did, which confirms the denser wrapping. Finally, selectAll followed by copy must put the complete address on the clipboard.